There is no way to start the game directly on a chosen board level from the command line. Developers want `--level KEY` (for example level001 or level042branch) so they can jump straight to a level for testing. A bad key should stop startup with a clear error and usage text instead of being silently ignored.

Right now ParseCommandLine walks the args. It handles the options it knows, such as the one that takes a value and pushes "arg value" into unknown when that value is bad. Anything else lands in unknown, and main just warns about it and runs mainLoop. So `--level` would be ignored with a warning. I add a `--level` branch that takes the next argument, or an empty string if there is none. I validate it through LevelWithType::Parse and do not write a new parser, so the rule stays the same one the level files use. I accept only types 0 and 2, which the comment calls main and branch. I also require ToString() to round-trip to the exact key, so odd spellings that would still parse are rejected.

A bad or missing key sets options.error instead of going into unknown. The reason is that a typo in a level should abort, not quietly start the default level. main then prints the error and CommandLineUsage() and exits with 2, or otherwise passes levelKey to SetDevLevelKey. Tests should cover valid main and branch keys, other parsed types, non-canonical spellings, and `--level` as the last argument.